The comments around the magnitude code describe it wrongly. They say short vectors "stay on the x87 stack throughout", and that re² and im² are "exact in 64 bits", as if the x87 unit always runs at 64 bits. Readers, and anyone checking results across builds, need the comments to say what actually happens: which path each element takes, and which precisions the result depends on. Behaviour should not change.

The note on kMagBlock says magnitudes of up to 128 floats, and the tails of longer vectors, stay on the x87 stack throughout. That cannot be literal, because the register stack holds only a handful of values. What actually happens is that those elements get their magnitude computed directly in long double. Longer vectors go block by block through a stack-allocated buffer of kMagBlock floats, probably the single-precision power-spectrum path that the tests describe; I'll confirm that before I write it down. The comment in magnitude assumes a fixed 64-bit x87 precision. A float has a 24-bit significand, so each square needs 48 bits and is exact whether the precision control is set to 53 or 64 bits. The sum and the square root round at whichever of those is active, and the store to float rounds once more. The remark about the wide exponent keeping re² finite still holds.

I'll rewrite both comments to say this. I'll also note at reportConversion that a report never stops the remaining checks, which matches the comment on the checks that follows it. No code changes, so no new test is needed. The existing magnitude tests should pass unchanged, and their expectations stay those of the generic build.